When the round-trip fuzzer finds that a written exam set reads back differently, or writes different bytes the second time, it prints both item lists joined with '|' on two lines. For large sets that output is hard to compare, and two items that differ only in invisible or non-ASCII characters look identical. The failure report should point at exactly which items differ and make any hidden character differences visible, so a crash can be diagnosed from its output alone.

At present `fail` prints the message and then each whole `QStringList` joined with '|' through `qPrintable`. Any item that changes means hunting through two long joined lines by eye. Worse, the differences this harness tends to catch are probably in whitespace, control characters or lookalike Unicode, and those come out the same or garbled on a terminal. The data is there; the report hides it. A plain unified dump is one option, but the harness only ever compares two lists of strings item by item, so I report per index instead. I walk up to `std::max(a.size(), b.size())` and print only the items where `x != y`. Using `value(i, "(none)")` covers lists of different lengths without going out of bounds. Each string goes through a small encoder that keeps printable ASCII (0x20 up to but not including 0x7f) as it is and writes every other UTF-16 unit as `\u{hex}`. Surrogate pairs come out as two escapes, which is fine for diagnosis. A backslash in the text is printed unchanged, so it could be confused with an escape, but that is rare enough to accept.

The index is printed with `%lld` after casting `qsizetype` to long long, so it is portable. I need `<algorithm>` for `std::max` and `<string>` for `std::string`. The call sites keep passing the same arguments; one call just gets rewrapped. This is diagnostic code, so a test only needs to check that a crafted mismatch prints the right item index with escaped characters before the abort.